When `check` is given a JSON declaration, it reads the file on its own: it opens it, reads all of it with no size limit, parses it and applies it to the window. The `write` path bounds how much JSON it accepts. Both commands should read a declaration the same way, with the same limit and the same failure messages.

Today the JSON branch in CheckCommand::run opens a QFile, prints "Falha na leitura de" plus the path and errorString when the open fails, then does readAll with no bound. It parses with DeclarationJson::parse and calls applyTo on a Cat44WindowModel. Each of the three failures prints its own message and returns CommandLine::Failure. WriteCommand goes through DeclarationJsonLoader::load and caps the input at its own MaxJsonBytes constant. So the check path drifts from the write path, and it would read an arbitrarily large file.

I'll give DeclarationJson one read-and-apply entry that takes the path and the window. It returns a Result<DeclarationJson> whose failure message already says what went wrong. The limit moves onto DeclarationJson as well, so WriteCommand passes that value instead of its private constant. I'm not reusing DeclarationJsonLoader::load here, because it probably fills in values the declaration leaves out, and check should inspect the declaration as given. The window now has to exist before reading, so ConsoleHostServices and the window are built first. Tests should cover these cases:
- a missing or unreadable path fails with a read message;
- a file over the limit is refused before parsing;
- malformed JSON still reports the parse message;
- a valid declaration still reaches DeclarationChecker::check.